The friend-upload tests expect the contact store to be opened at "/Main.dll", which only holds while the user-info singleton's userDir happens to be empty. So they never check that the store is opened inside the user's directory, and they depend on global state that any other test could change first. I want these tests to set a known user directory themselves, expect the store path to sit inside it, and restore the previous value afterwards so no other test is affected by the run order.

Right now UploadTest only wires the embedded gateway into CNetInterfaceMag in SetUp and clears it in TearDown. Both upload expectations begin with "open /Main.dll Quenp19990812". The upload code probably joins CUserInfo's userDir with "/Main.dll", so that string is what an empty userDir produces. The test therefore passes without ever showing that the directory takes part in the path. If some earlier test leaves userDir set, it fails for reasons that have nothing to do with uploading.

My fix is to control userDir in the fixture, the same way the gateway is already handled. I keep the original value in a const member, savedDir_, initialised from CUserInfo::instance()->userDir when the fixture is built. That happens before SetUp, so I capture whatever the process had. SetUp then sets userDir to "/u", and TearDown puts the saved value back. gtest runs TearDown even when an expectation fails, so the global is restored either way. Setting the value inside the test body would also work, but it would leak on failure and would have to be repeated in each test, so I use the fixture.

The two expected call lists in SendsBatchesOfFiftyMarksEachAndStopsWhenNoneCanBeMarked change to "open /u/Main.dll Quenp19990812". The batch sizes, the mark calls and the logged-failure count stay as they are. The file needs send/CUserInfo.h for the singleton. A non-empty directory makes the test check that the path really is built from the directory: directory, then a separator, then "Main.dll". With the empty default, the separator and the directory could not be told apart.

I leave the upload code itself alone. If the store path turns out not to come from userDir, the new expectation will expose that. That is exactly what I want the test to pin down: the store is opened under the current user's directory, and the test leaves global state as it found it.